An exact seek in an AVI clip looks for the stream headers by reading back at most a fixed number of frames from the key frame, then trying the clip's first key frame. Headers that sit further back than that are missed, so pictures after the seek can fail to decode. The exact seek should find the nearest earlier chunk that carries headers, wherever it is in the file.

Today AviHeaderFrameAtOrBefore seeks and reads whole chunks one at a time, walking back at most kAviHeaderSearch frames from the key. If nothing turns up, it scans forward from frame 0 and stops at the first key frame. Any chunk with headers beyond that window, other than at the start, is never found. Raising the window would only make every seek slower, because each step is a full chunk read. Instead, on the first seek I will build a list once: for every frame in the index, read only its first bytes through m_avi.ReadFramePrefix. That prefix covers the fields (kAviFieldBytes), the check block capped at 64 KiB, and kHeaderSniffBytes of picture. I then record each frame that PrepareAviFrame accepts as Ready and that IsKeyPicture and MayCarryStreamHeaders both pass.

The header gains m_aviHeaderFrames, m_aviHeadersListed and ListAviHeaderFrames. ForgetStreamHeaders must clear both members so a new clip lists again. The lookup then becomes a search of the sorted list for the last entry at or before the key. I take m_fileLock around each prefix read, and I zero 64 bytes past the bytes read so that parsing the prefix does not run past the real data. A test should pin down the sniffing itself: start codes found, length headers rejected, reversed words accepted only for family 2, and codes past the bytes looked at ignored.